Every file that builds an in-memory database description writes its own little helpers that fill an IndexDefinition from a name, a duplicates flag, a key length and a list of segments, and a FieldDefinition from an id, offset, width and member accessor. The benchmark file has free functions for this, and the merchant test has a static member doing the same. These copies can drift apart, and each new file description means writing them again. The wanted outcome is one shared way to build these definitions that all such files use, so that identical descriptors keep producing identical results.

Right now this file defines two free functions, Index and Field, just above BenchFile. Index copies the name, narrows duplicates, keyLength and the segment count to std::uint16_t, and copies each segment into index.segments by position. Field sets fieldId, recordOffset, width and member. BenchFile's constructor calls them to fill three indexes and three fields before it constructs the DBFile with a record id of 90 and opens it. The merchant test file has a static Index helper that is the same line for line. Nothing separates these copies except that they happen to agree.

I'll move both builders into a shared header, FileDefinitions.h, as MakeIndexDefinition and MakeFieldDefinition, include it here and in the merchant test, and delete the local copies. I could make the benchmark include the test file's struct, or keep Index as a static member of some base, but a free function in a data header is the smallest dependency and suits both a benchmark and a test. The new names avoid the bare "Index" and "Field", which are likely to collide once they live in a shared namespace. The call sites keep the same arguments, so the descriptors built here should not change: the ID index on kIdOffset, the NAME index allowing duplicates with key length kNameLength + 4, and the DATE index with two segments.

The copy loop has no bounds check against the capacity of segments. Nothing here passes more than two segments, so I'll keep the behavior and not add a check this change doesn't require. Whether the shared version should assert on the segment count still needs a look at how IndexDefinition declares that array. The narrowing casts stay as they are. They are harmless for the small values used here.

Other places that build definitions by hand probably deserve a look, so they can switch to the shared builders too. As for tests, the merchant test already runs DBFile with indexes built this way, so it should pass unchanged. A small direct test of the builders would be worth adding. It should check that segmentCount matches the list length, that each segment lands in order, and that the field offset, width and member round-trip.